There is no way today to find out which parts of the programme are slow to render. The shell can play live, capture frames or take a single shot, but none of these reports per-frame render cost. I want a `--benchmark` mode that plays a song-time range (`--from`/`--to`, defaulting to the whole programme) headless on the fixed clock, writes no images, and prints frame times grouped by the effect on screen, along with the start-up time. It must refuse to combine with `--shot` or `--capture`. This lets us spot expensive effects and check optimisations against each other on the same machine.

Right now `engineOptions` fixes the clock only when `fps`, `shot` or a capture is requested. When fixed, it uses `o.fps` if given and otherwise 60. `outputComplete` stops a capture once the next frame would reach `o.to`. The main loop in `runProgramme` just iterates `FrameLoop` until quit. Nothing measures time. A benchmark has to be deterministic so that runs can be compared, so it should behave like a capture clock-wise but write nothing. I add `o.benchmark` to the `fixed` condition, and to the stopping test alongside capture. That way `--to` ends the run the same way it ends a capture. The option parser also sets headless and rejects combining with shot or capture. That keeps `fixedFrom` as `o.from`, because shot is never set.

For the measurement I put a separate loop in `runBenchmark` instead of adding timing branches to the normal loop. The normal path stays exactly as it is. Each frame is timed with `steady_clock` from just before `loop.iterate()` to after a `glFinish()`. Without the finish I would mostly be timing command submission, not GPU work. Frames where `iterate()` returns false are skipped and not recorded. The result is filed under `stmGetTime()` into a `FrameTimeTable` built from `timelineSpans(*g_beatClock)`, so times are attributed to whatever spans are active at that song time. The table type and `timelineSpans` probably live in the new `shell/Benchmark.h` and `shell/Timeline.h`. I still need to check that `timelineSpans` accepts the beat clock in that form.

Start-up time runs from a time point taken before `startUp(o)`, inside `runProgramme`, up to the end of the first rendered frame. That captures shader and asset loading plus the first draw, which is often the real cost. The setting line prints window size, fps and the range. When `o.to` is negative, it falls back to `kProgrammeEnd`, which I need to confirm exists where the shell can see it. The buffer is 160 bytes with `snprintf`, so it truncates instead of overflowing. One edge case: if no frame is ever recorded, `startUp` stays 0, and the printer should cope with an empty table. Also, without `--to`, nothing in `outputComplete` stops the benchmark. The loop then depends on `FrameLoop` quitting at the programme's end, as it does for an open-ended capture.

Tests should check that `--benchmark` sets headless, and that combining it with `--shot` or `--capture` fails with the stated message. `engineOptions` should give a fixed 60 fps with `fixedFrom == o.from`. `outputComplete` should report true once the time plus one frame reaches `o.to` in benchmark mode. For the table itself, recording known times should land in the right spans.